Changing the channel-order convention, or picking a specific layout for it, from the gear menu still makes the next audio block allocate memory. That happens because rebuilding the mapping builds a text layout key on the audio thread. Hosts expect a real-time audio callback that never allocates, and these menu changes can happen during playback. The block that follows such a change should allocate nothing, as every steady-state block already does.

Today the steady-state allocation test accepts one exception. After `setChannelOrderStandard (3)`, the block that rebuilds the mapping may allocate. That block builds `layoutKey`, a `juce::String`, inside `updateChannelMapping`. The test only checks that `layoutRevision` stepped by one and that the following twelve blocks allocate nothing. To remove the exception, the audio thread has to stop building the text. My plan is to cache a plain comparable identity instead: the standard plus the active layout entry, or else the bus's speakers, or else just the channel count. The key string is then built on demand through `getLayoutKey()` for the editor and the tests. The other choice would be to pre-size or reuse the string, but that still touches the heap and stays fragile.

The risk is that the identity and the key disagree, so a layout change goes unnoticed or a change is reported that did not happen. The mapping tests need a pairwise check that two cases have equal keys exactly when their identities are equal. The cases should cover disabled buses, a null bus, and zero outputs. Copying the speaker set could allocate, so I should copy it only when the bus actually changed. A bus change comes with `prepareToPlay` anyway.

In this test I'll run a list of changes: a convention, a layout override, and back to automatic. For each one, I'll assert that the very next block allocates zero, that the revision steps once, and that the next twelve blocks allocate nothing. Each message will label which change it belongs to, which needs `<utility>` for the pairs.